When the dialog that creates a new variable opens, it captures the current calculation result, but that value is kept at single precision. The new variable therefore loses digits compared with the result it was copied from. It should keep full double precision.

Form4 records calc_result at the moment the window opens and later hands it back through value(). Both the stored member value_ and the accessor are float. The result the calculator works with is probably a double, so assigning it to value_ narrows it. The new variable then carries a rounded value. That shows up in displayed digits and in later arithmetic that uses the variable. The fix is to widen value_ and the return type of value() to double. That is simpler than rounding or formatting around the loss elsewhere.

Other code still needs a look: the constructor or wherever value_ is assigned, and every caller of value(). If a caller stores the result in a float, or goes through a float overload, it narrows again. A test should open the dialog with a result that has more significant digits than a float holds. It should then check that the created variable compares exactly equal to the original double.